Naming a FIFO or a device such as /dev/zero as the input file makes the CLI hang or read without end. Standard input is also saved to disk with no size limit. Such named inputs should be refused at once, with a hint to pipe them through standard input instead. Oversized standard input should be rejected too.

Right now InputFile::Open takes any argument other than "-" as the path and passes it on. The readers open that path and read it to the end. A FIFO with no writer blocks them for good, and a character device never ends. For "-", the read loop writes every chunk of STDIN_FILENO into the saved file with no limit. I'll add a header-level RefuseSpecialInput(path) that calls stat. It returns a message for anything that exists and is neither a regular file nor a folder. It returns an empty string for a missing path or a folder, because those keep their own messages. The message names the path and suggests "- < path".

I check in Open and again in Run, where info walks each named file. The host readers probably need their own stat guard as well. In the read loop I add up the bytes and stop with an error once the total passes kMaxStandardInputBytes (1 GiB). Tests should cover a FIFO and a symlink to /dev/zero under each command: exit 1, and the error must contain "not a regular file".